When a card payment was approved for a different amount than the one shown, the order is held for customer support. Today, pressing Continue again with the same request on the payment page must not send or charge anything a second time. The person should be told the actual amount charged, the amount shown, and the work order number, and should be asked to contact support rather than pay again.

In SubmitSale, DecidePayment looks at the order's ledger, the current request, and whether the fingerprint matches m_sentRequest. The page then acts on the step it gets back. It handles SendPaid and the other steps, but nothing handles a mark whose state is Held. So a payment charged other than shown must not go through the send or ask path for that same request. I will have DecidePayment return TellHeld, with the held entry as the mark, when this very request is already held. A different amount shown, or a hold that belongs to another request, still leads to Ask.

On TellHeld, SubmitSale should wipe the card first, the same way the SendPaid branch does. It then shows MSG_CREDIT_CARD_SUBMISSION_FAILED with the entry's charged and amount, and its workOrderId, and returns E_FAIL. Tests should check three things. Continuing twice adds no charge. Each try shows the "Nothing was sent again" text. The ledger keeps the held entry even after the record is set aside.